Each property page built from an in-code dialog template repeats the same boilerplate. Every page has its own Create override that calls the base Create and then builds its template, and most also have an empty OnSheetSize. The pages should stop duplicating this, so a new page only declares its template and its behaviour.

Today CLabelGeneralPage derives directly from CComponentPage. It pulls in the base Create with a using-declaration and overrides the five-argument Create so that it calls CComponentPage::Create and then Construct(MakeTemplate()) and returns TRUE. It also stubs OnSheetSize as empty. The same block appears in the line, trend icon, scenario, URL button and common behaviour pages. I want a CRTP base, pages::CTemplatePage<Derived, Base>, that does this once by calling Derived::MakeTemplate(). A plain virtual hook on CComponentPage would also work, but MakeTemplate is already a static member on every page, so a template can reach it with no extra virtual. The Base parameter lets pages such as the input-text ones keep CInsertDataPage in between.

The label page then drops its Create and OnSheetSize declarations and its Create definition. Its MakeTemplate can use the shared PageTemplate helper. The message map still names CComponentPage, and that needs a look, because the new base now sits between the two. A test should check that each page builds with the same template, caption and size as before, and that OnInitDialog still runs.